The fast decoder for records of the usual shape accepts records it should turn away. A record can hold a comma inside one of the code-pair slots, beyond the five fixed commas. Splitting such a record at its commas puts the fields in other places, but the fast path still reads the pairs at their fixed offsets. It then yields a wrong row, or a "no code" result where the record means something else. Such records should be rejected by the fast path so that they are decoded the general way.

DecodificarTipico reads a record as three overlapping little-endian words over bytes 0..7, 8..15 and 11..18, XORed with the keystream where it covers the text. It checks the fixed bytes through masks and looks up six character pairs in kResultadoDePar, packing the six results into fila8. The table gives 1 ("00", no code) whenever either character has a negative sign in kSignoDeCaracter. A comma is probably such a character, so a pair holding a comma comes out as an ordinary "no code" result. The record is then taken as usual-shaped even though its comma split is different.

I could scan the words for comma bytes separately, but the pair lookup already touches every pair byte. I will make the table itself carry the information. Any pair whose low or high byte is ',' maps to 0, a value that no real result or "no code" takes. After packing, I test the six low bytes of fila8 for a zero with the usual borrow trick: subtract 0x01 from each of those bytes, keep only the bytes whose top bit turns on while it was off before, and look at the 0x80 bits. If any remain, the function returns false and the row is left unwritten.

The test has no false positives. A byte at 0x80 or above fails the "off before" condition. A borrow can only start at a byte that really is zero. The two upper bytes of fila8 stay outside both masks. The commas at the fixed places are checked by the existing masks.

Callers already have to handle a false return. I should still confirm that the general decoding they fall back to covers these records.

Tests should cover three cases:
- A record with a comma in each pair position, first or second character, is rejected.
- Usual records decode exactly as before.
- Pairs of non-code characters other than a comma still give 1.